Reading all programs keeps the link idle longer than it should. The user-interface thread builds each program's frames while it holds the link lock, and it repaints the progress bar first. The worker therefore waits instead of sending. I want the read to start sooner and to keep moving, with each program's frames still queued together.

Today ReadAllPrograms takes g_csLink once per program. Under that lock it builds every frame (BuildRequestFrame, the lock-read frame, the mic-channel frames) and queues each one through Queue, which wraps the frame in a CSendData and passes it to m_command.QueueFrame. Building a frame is real work, and it happens while the worker is locked out. Before the loop, m_display.SetProgressPos(0) repaints the bar, and that delays the first frame.

I'll split Queue so a separate MakeUnit returns the marked unit, or nullptr for a refused frame. A refused frame takes no progress position, so the transfer counter stays consecutive. I'll also pull the lock-read frame builder out as LockReadFrame. The read then builds a program's units into a vector without the lock and hands them to a QueueFrames call that holds g_csLink once, so the worker never sees half a program. The bar reset moves to after the first program is queued. The header note needs rewording, since this read no longer builds under the lock.

Tests should check three things: each program's frames are contiguous in the queue, the progress positions run from 0 with no gaps, and a refused frame is neither queued nor counted.